The screens each spell out their own text and frame colours as raw RGB values: red, green, blue, the support screen's link blue, and others. The same colour is typed again in several files, and the greens do not even agree across screens. The wanted outcome is one shared set of named colours that every screen uses, so that each hue is defined once and stays consistent.

In the support screen, the heading is drawn in QColor(0, 192, 0). The body lines use a local red, QColor(255, 0, 0), and the contact links set their WindowText role to QColor(0, 0, 255). The options, splash, about and instructions screens repeat the same literals, and nobody owns them. I'm adding a shared palette header under platform and pointing this screen at it: palette::kRed, palette::kGreen and palette::kBlue. I keep the local `red` as a const reference so that the label calls using it read the same as before.

Inside the link lambda, a local variable named `palette` (the QPalette) shares the namespace's name, but lookup of a name before `::` ignores variables, so it does not shadow the namespace. So `palette::kBlue` there resolves to the namespace as written. I need to check that this compiles, or rename the local. The values must not drift. kGreen has to stay 0,192,0 here and in options. The instructions document keeps its darker green of 0,128,0 as a distinct constant and does not merge it into kGreen. A test should pin each named colour's RGB value and check that the labels, for example lblHeading and the link text, still render in the same colours as before.